Map trie nodes and text objects are allocated from the general heap, even though a map write copies every node on its path and nearly every string a step makes creates a text. Those objects should come from the same per-size pools that map heads and values already use, so these hot paths allocate less.

Right now MapHead and Value each declare their own class operator new and delete. Each sets up its own BlockPool of its exact size and falls back to the global allocator when the requested size differs, which is the derived-class case. MapNode, TextRep and TextBuffer have no such operators, so every path copy in trieInsert and every text goes through the general allocator. Pasting that same ten-line body into three more classes would just multiply a pattern that is easy to get subtly wrong, for example by calling take without the size check.

So I'll put two templates next to BlockPool, takePooled<T> and givePooled<T>. They keep the exact size == sizeof(T) test and the ::operator new/delete fallback. Then each class's operators become one-line forwards: MapHead and Value move over, and MapNode, TextRep and TextBuffer gain declarations and definitions. The text source needs to include the block_pool header. Pools stay thread_local, so blocks have to be freed on the thread that allocated them; that already holds for MapHead and Value and should be checked for texts. Tests should create and drop many maps and texts, including cross-node writes, and confirm the results are correct and nothing leaks.